Posting an invoice to a dBASE company is not all-or-nothing today. If the posting stops partway, for example on a line whose unit price is too wide for factit, the customer, a new product, the header and the first lines are already on disk. The next posting then has to mark those orphan rows deleted, and that cleanup would also hit another program's document that sits under the counter's number. A refused posting, a full disk or an I/O error should leave every table byte for byte as it was. A document already filed under the counter's number should refuse the posting with a clear message instead of being touched.

Right now the Database interface has Sync() but no Begin, Commit or Rollback. The back end writes each table in turn, syncs so the rows reach the disk, advances the counter in solde, and syncs again. The posting test pins that order by expecting the last factit insert, then SYNC, the counter update, and a final SYNC. That order keeps the counter from running ahead of the rows, but it does nothing for rows written before a failure. A posting that dies on its second invoice line leaves a header and a line under a number the counter never issued. The next posting repairs this by marking those rows deleted, which is why the old test expects header counts of 2 and 3 after the correction.

The root cause is that nothing groups the writes. I want the posting to name every table it will touch up front, write into that unit, and make it reach the files only at the end. So Sync() gives way to Begin(tables, wait), Commit() and a noexcept Rollback(). Begin takes the table list and the lock wait together, so the locks are taken once for the whole posting. Commit does the writes and syncs. Rollback has to be callable from error paths and destructors. I considered keeping Sync and improving the cleanup on the next run, but cleanup means deleting rows, and those rows might not be ours. A transaction removes the need for any delete.

That changes how a number collision is handled. If factma already holds a document under the number the counter gives, whether it starts with "!" or "?", the posting must refuse. The message has to name the table and the number and tell the user to fix the counter in the accounting system before taking up the transfer again. It must also say that nothing was written, and it has to be true.

The edge cases that matter are failures inside the commit itself: a write or an fsync failing midway through several files. The commit has to be able to restore what it had started changing, so each file ends up as it was. To prove this I need fault injection at the OS layer, configured with a plan that fails the nth write or the nth sync, and reset afterwards.

Other code has to move with this. DbfTable and SqliteDbfProvider leave platform for a dbf namespace and directory, and every test and benchmark include and qualifier follows them. Each wrapper Database in the tests and benchmarks, the recording one here and BaseEnregistreuse, must forward Begin, Commit and Rollback instead of Sync. The interruption test changes its claim as well. A posting killed at any write should be whole or absent once the next connection opens, not merely leave sound tables.

The tests should pin down several things. The log's second entry is BEGIN client,produi,factma,factit,solde. The counter update is the last statement before COMMIT, and no delete is ever issued. An invoice refused on its last line leaves the folder's bytes unchanged, with no client row, one produi row and no factma rows. The corrected posting then files !00007 with header counts of exactly 1 and 2. A pre-existing !00007 or ?00007 yields the exact message with the files untouched and the counter still 7. A loop injects a failure at write n and then at sync n until the posting succeeds. Each failure must leave the bytes unchanged and allow a clean follow-up posting that reaches counter 8, and there must be more than ten failure points. The existing failure table also gains a check that client stays empty.